Settings files misbehave in several ordinary setups. If the settings name is a named pipe, opening it waits forever for a writer, and the program hangs. If it is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, so the shared copy goes stale. A file from an old Mac editor, with lone CR line endings, reads as one long line. Moving a bad file aside overwrites any copy kept earlier. A save can also outgrow the size limit, so the next start refuses the file. Each case should be handled cleanly.

Today the TIniFile constructor opens the name with a plain blocking read-only open. It checks with fstat that it has a regular file only after the open returns. For a FIFO the open never returns while nothing writes to the pipe. ReplaceFile builds its temporary file in FolderOf(fileName) and renames it over the name. When that name is a symbolic link, the rename swaps the link itself for a regular file. Line endings are held in a single crlf_ flag, so only LF and CRLF are known. KeepFileAs takes an explicit second name and renames over it, so a copy kept earlier is lost.

For the hang, I open with O_NONBLOCK. A regular file reads the same either way, and a pipe or device opens at once and then fails the existing S_ISREG check. Refusing to read is not enough, though. A save or a keep-aside must also leave such a name alone, even after Clear(). So ReplaceFile and the keep path both lstat the name and throw EIniFileException when it holds something other than a regular file. I want the header comment on Refused() to say that Clear() does not lift this refusal.

For links, I resolve the name by hand rather than using realpath. I follow readlink up to 40 times, resolve a relative target against its link's folder, and fail with ELOOP beyond that. realpath fails on a dangling link, but I want a dangling link to create its target. The save then writes the temp file in the target's own folder, renames it there with mode 0600, and leaves every link untouched. A loop of two links must be refused on read, must throw on save and on keep, and must leave both links in place.

For line endings, crlf_ becomes a string holding the file's first ending, and the reader accepts LF, CRLF or a lone CR. Mixed files are saved with whatever ending came first. In "[S]\r\r\nA=1" the CR after the header is the first ending, and the following CRLF still counts as a single ending. KeepFileAs becomes a keep-aside that takes a suffix and picks the first free name: "a.ini.invalid", then "a.ini.2.invalid", and so on. It returns the chosen name. To choose a free name safely, it renames with RENAME_NOREPLACE and falls back to an lstat check when the file system rejects that flag.

For size, UpdateFile now refuses text over MaxFileSize. A separate call then trims lines from the end until the text fits. It always keeps the section's header and the named keys, meaning the first matching line, which the reads return. A later duplicate such as "a=old" is fair game.

The tests need to pin all of this down. For the pipe, opening returns without a writer, reports Existed, Refused and the reason "not a regular file". Save and keep-aside must throw, and the folder must still hold only the FIFO. For links, I test relative, absolute, chained and dangling links. In each, the links read back unchanged, the target has the new content and mode 0600, and no temp file is left beside it. The line-ending cases read A and C and check the saved bytes, BOM included. The trimming test steps the byte limit down to zero, where only "[S]", A, B and C remain. The keep-aside test checks three numbered names and that a failed Keep step adds no file. Entries gains an overload taking a plain path, so the link test can list a subfolder.